When a script or data file names a function, the name can currently resolve to a procedure of a shared library ("<library file> <procedure>"), not only to functions the program registered itself. A name with an empty library part, such as " puts", even answers with whatever the program and its libraries export. Script and data-file names should reach only registered functions, and a name without a library file should resolve to nothing.

At the moment, TZevDllTable::Resolve splits the name at the first blank and hands the library part to GetModule, which rewrites ".dll" to ".so" and calls dlopen. For " puts" the library part is empty. Opening an empty name gives the program itself, so "puts" or "abort" resolve from anything the process has loaded. ReadNamedFunction already skips entries flagged ZevNameLibrary, but it does that inline after Find. QLPlugInXPhBodyCall passes the script's name on to QE_QLPlugInXPhBodyCall, which probably goes through the full lookup, libraries included. I want a single table query, GetRegistered, that walks the name bucket, skips library entries, requires ZevNameFunction by default, and never touches the DLL cache. Both ReadNamedFunction and the Lisp builtin can then share it instead of each filtering on its own.

Separately, GetModule should open nothing for an empty file name, but it should still cache that empty module so repeat lookups stay cheap. I'll move the dlopen/dlsym/dlclose code, which the plug-in loader duplicates, into one shared-library helper. When the builtin gets a name containing a blank, it should log that name and return a Lisp error rather than quietly doing nothing. Tests should check that " puts", "  puts", " abort" and " " resolve to 0. They should also check that the cached "" module has a null handle, and that a procedure found through a library still gives 0 from GetRegistered.